Each custom control (combo box, edit, list box, static, button, scroll bar) carries its own copy of the WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. Some of them ignore the update rectangle, and some pass a null WM_PRINTCLIENT DC straight to Paint. Painting should behave the same way for every control and live in one place.

Today ComboBox::Handle returns 1 for WM_ERASEBKGND. It wraps Paint(dc) in BeginPaint/EndPaint for WM_PAINT, and it calls Paint directly with the wParam DC for WM_PRINTCLIENT, without checking that DC for null. Static, Button and ScrollBarControl have the same block. Edit and ListBox have a variant that passes ps.rcPaint, or the client rect for WM_PRINTCLIENT. Six copies drift apart easily. I want one shared routine that InstanceProc calls for these three messages in place of Handle, after the dialog filter and under the same depth guard. That needs a pure virtual Paint(HDC, const RECT&) on ControlObject. The shared routine passes ps.rcPaint for WM_PAINT and the client rect for WM_PRINTCLIENT, and it skips painting when wParam is zero.

ComboBox's Paint takes the area parameter but ignores it, since it repaints the whole client rect from GetClientRect. It has to be marked override, and its three cases come out of Handle. ScrollBarControl::Repaint now has to supply a rect. A test should check that WM_PAINT and WM_PRINTCLIENT still draw the combo box, and that WM_ERASEBKGND still returns 1.